The helpers for checking where a label's text lands in the rendered PDF are private to one test file. They locate a label's cell on the sheet and test whether a pdftotext word sits inside it. Other label tests need the same geometry checks, so the helpers should be shared instead of copied into each test.

Right now this test file defines, in its anonymous namespace, a kGlyphSlack constant of 1.5, a CellOf function that works out a LabelCell from a LabelLayout and a row and column, and an Inside function. Inside flips the cell into pdftotext's top-down coordinates and checks the word box against the cell, allowing the slack on every side. The slack is there because glyph boxes use the font's ascent and descent, which reach past the clipped cell. None of this depends on the test's own logic, so I want another test to use it too. Copying it would let the slack value drift between files.

I'm moving all three into the shared testing header next to Objects and Deref, marking the functions inline, and keeping the comment and the math exactly as they are. That header then needs draw_label.h, probably for LabelCell. WordsOnPage stays here because it is specific to this test. The existing assertions in this file should pass unchanged, since they now call the same code through the header.